When PDF/A output is requested but a font cannot be embedded or the colour profile cannot be read, the writer still produces a document. Its metadata claims PDF/A, and it gets the requested file name. EndDoc can even report success. A document that claims conformance it lacks is worse than none. EndDoc should fail, the PDF/A claim should be dropped, and a named file should never appear.

Today writeTrailerObjects picks archivalPacket() whenever archival_ is set. It only learns about a missing profile inside writeColourProfile. By then the metadata already says pdfaid. The catalog then simply omits /OutputIntents. A font missing at setFONT is recorded, but archival output goes ahead anyway. EndDoc looks only at outputFailed_, so it returns true despite errNumber_ being set. My plan is to decide PDF/A once, before the metadata object is written. That needs all slots to carry a file and the profile to load. Loading is therefore split out from writing the profile object, into a struct that holds the bytes and their deflated form. The per-process cache stays inside the load step.

EndDoc then treats any recorded error as failure. With BeginDoc(name), the owned file is not closed into its name and is probably discarded. That matches the amended header comment. The kErrDeviceIo record is made only when no earlier error exists, so the original cause and source survive. The test covers both the font and the profile case, in memory and to a file. It checks no pdfaid, no /OutputIntents, the error number and source, and an empty folder.